When Quorvia runs from a folder it cannot write, such as a read-only mount or another user's folder, it starts with an empty user data folder. It ignores the sites, keywords, rankings, settings and engines the user already keeps beside the program. It should instead carry those files over to the user data folder on the first start and keep using that copy on later starts, without copying over changes made since. If carrying them over fails, it should still show them from where they are. Either way the user should be told where the files are kept, or that the copy failed and why.

Today ChooseFileFolders decides the user folder from whether the program folder can be written. The existing test says that a read-only program folder still counts as installed, with User set to UserDataFolder(), and that folder is created silently. Nothing looks at what already sits in the program folder. A portable copy whose tables live beside the executable therefore opens empty as soon as the folder becomes unwritable. To the user it looks as if the data is gone.

My fix is a step at the end of ChooseFileFolders that runs only when the folder is not an install layout and cannot be written. An install under a share tree never had user files beside it, so it is left alone. The user's files are a fixed set: WebSite.cds, Word.cds, SECache.cds, set.ini, History.db and the engines folder. I'll publish that list as UserFileNames, so other code and the tests name the same files. Shipped files such as SE.cds stay where they are. If none of the six are present, nothing happens and Moved stays None.

The important choice is what to do when the user folder already holds some of these files. Copying again would overwrite the changes the user made to the earlier copy. So any of the files present in User means "earlier copy", and I copy nothing. The cost is that a partial copy would be mistaken for a complete one at the next start. For that reason a failed copy has to remove everything it copied before the failure. After cleaning up, User falls back to the program folder, so the files are read where they are, and the error message is kept. engines is a directory, so the copy has to be recursive, and remove_all covers both files and directories.

The user must be told what happened, so the folder choice records how it went (None, Copied, EarlierCopy, CopyFailed), the source folder and the error. A function turns that into a notice, empty for None. FileFolders() exposes this run's choice so the main form can show the notice before anything is read. I think a box is right for a fresh copy or a failure, while a status line is enough for an earlier copy, since the user has already been told once.

Tests should pin down several things. A first start copies exactly the user files, including the contents of engines, and leaves shipped files in place. The notice names both folders. A second start after editing the copy reports EarlierCopy and keeps the edit. An unwritable folder without user files reports None with an empty notice. To force a copy failure, XDG_DATA_HOME can point below a plain file; then the result should be CopyFailed, User should be the program folder, and the notice should carry the error text.